An administrator working in raw SQL can still change the goods code or unit on an audited stock-in line. That alters a booked document without reversing its audit, so the line no longer matches the journal and stock layers it was posted to. An audited line's goods and unit should be refused, with the same "already audited, un-audit first" message its amount gets. The one exception is a goods rename done through the goods' own procedure, which carries the new code and unit into every row that names it.

Today the commands test proves only one thing after Proc_AuditInStockBill runs on ADM2: recomputing Amount on the audited StockInDtl line is refused. The refusal carries the message 单据[ADM2]已审核,只能由反审核改动;请先反审核, and the amount stays 10. Goodsid and Unit are just as much part of what was booked, but nothing checks that an admin's plain update of them is refused. The guard on StockInDtl needs to treat those columns like Amount and probably needs a look there. The only way to change them should be the rename path, which another suite drives with Proc_RenameGoods after updating Goods. That path must let audited lines, GoodsInout and GoodsStock follow the rename.

I could write three separate near-identical blocks, but a loop over the three statements is clearer. SCOPED_TRACE on each statement keeps any failure readable. Each statement must fail with a nonzero exit and carry the same message. After all three, a single select of Goodsid, Unit and Amount must still read 000001, 根 and 10. That confirms no partial write slipped through, for example the goods changing while the message still came back. A one-line comment says that goods and unit change only by the goods' rename.